When the clipboard history and the preferences are saved in the same file and that file stops accepting writes, the log reports the trouble twice, once for each. It should report one trouble per shared file, and say "saved again" correctly once the file recovers.

Today HistoryPersistence holds its own m_troubleTold flag. It says the failure line only when no trouble was told that has not yet ended, and says "the clipboard history is saved again" only after a trouble was told. SqlitePreferences does the same with its own flag. When both sit on one SQLite file, a single cause such as a read-only folder makes both warn on their own. The state about what has been told belongs to the file, not to each user of it. So I want the file to own a shared StoreTroubles object, and HistoryStore to expose it through a virtual troubles() that returns nullptr by default. A store with no shared file still needs the old behaviour, so HistoryPersistence keeps m_ownTroubles and binds a reference to whichever one applies.

That reference is bound in the initializer list. m_ownTroubles has to be declared before m_troubles, which it is. The shared object should also track each part separately (History, Preferences), so that one part recovering does not wrongly end the other's trouble. Exactly how started() and ended() merge the parts still needs a careful look. A test should cover a failing shared file, where only one warning appears. It should also check that each part's recovery is reported, and that a store without a shared file behaves as before.